When a user starts the tool from a shell that reached the current folder through a symbolic link, such as a home folder behind a link, relative folder arguments are stored under the system's resolved path. The file manager and the user show the link path. The stored name should follow the shell's name for the folder, and fall back to the system's name when the shell's name is stale or cannot be used.

Today AbsoluteFromCurrentFolder takes std::filesystem::current_path(), which is the kernel's answer with every link resolved, appends the argument, and normalizes the text with lexically_normal. A user whose shell sits in a folder reached through a link therefore gets a stored path that differs from the one they typed and from the one the file manager shows. The shell's view of the folder lives in $PWD. I plan to use it, but only after checking that it really names the current folder. It has to be absolute, and stat of "." and stat of $PWD must match on both st_dev and st_ino. If it fails any of these, the code keeps the system's name as it does now. The check matters because $PWD can be left over from an earlier folder, can be relative, or can be missing. Comparing device and inode is cheaper than canonicalizing $PWD and comparing strings, and it also copes with chains of links.

The header comment needs to describe the new rule. The executable test that built its expected path from current_path() by hand should call AbsoluteFromCurrentFolder instead, because $PWD may now change the result. The existing unit test has to clear PWD with a TEnvGuard so that its expectations stay on the system's name. New cases create a real folder and a link to it, then change into the link. A matching $PWD must give the link path. A stale $PWD naming the parent folder must give the real path, and so must a relative $PWD.